A process that has been using the shared worker pool can fork while a helper thread holds the pool's lock or waits on its condition. The child then hangs when it spreads work or starts background work, waiting on helpers that do not exist in it. A forked child should finish its own work and not depend on the parent's helpers or jobs.

Today ThePool() creates the Pool once through a function-local static pointer and never stops it. The comment assumes a forked child is fine because the helpers "do not exist" there. But fork copies the pool's memory as it is at that moment. The mutex may be locked by a parent helper, the condition state and job queue may be mid-update, and the helpers vector holds std::thread objects for threads the child does not have. The child's only thread then blocks on that lock or waits for work nobody will finish. I want the child to start from a clean, empty pool. So I keep the pool in a global, g_pool, and on non-Windows platforms register a pthread_atfork child handler. The handler placement-news a fresh Pool over the old storage. Placement-new avoids allocation, which is risky right after a fork. It also deliberately does not destroy the old contents: destroying joinable std::thread objects would terminate the process, and the parent's jobs must simply be abandoned.

The registration goes inside the same once-only initializer that creates the pool. That means the handler is only installed once the pool exists and g_pool is non-null. The header comment has to change too. A Background piece that a parent helper had taken will never finish in the child, so a child must not wait for one. The test should fork repeatedly while another thread keeps the helpers busy, so some forks land with the lock held. It should check that each child both exits and computes the full result, and kill any child that stays stuck past a deadline instead of hanging the test run.